Start-up is slower than it needs to be. The first text laid out makes the system's font configuration get read on the main thread, which means dozens of configuration files and the installed fonts' caches, every time the program starts. That work should be able to happen early, on another core, while start-up connects to the display, so the font database finds it already done. It must be safe to do concurrently with the toolkit's own font queries, and the usual face substitutions must still come out right afterwards.

Today nothing loads fontconfig ahead of time. The first layout or font query through QFontDatabase triggers the whole configuration and cache read synchronously on the GUI thread. My plan is to add a function in the Fonts namespace, readConfiguration, that simply calls FcInit(). Per the fontconfig model, the configuration it loads becomes the current one for every later caller, so when Qt's fontconfig backend initialises it should reuse it rather than read everything again. I'm deliberately not reporting FcInit's result. If it fails, the font database hits the same failure when it asks and reports it there. I'm also avoiding anything Qt-specific inside the function, so it can run before QGuiApplication exists and off the main thread.

The risky edge is concurrency. Start-up's thread may still be inside FcInit when the toolkit asks for fonts, or two callers may race. I'm relying on FcInit tolerating concurrent calls, and that should be checked against the fontconfig version in use. The header comment should state the "any thread, before the application object" promise. Separately, the start-up code still needs a look to actually launch this on a worker thread.

The test should reproduce the race directly. Two std::jthreads call readConfiguration while the main thread queries QFontDatabase::families(), which must be non-empty. After the threads join and a further call, the known substitutions must still hold: Arial maps to Liberation Sans and Symbol to DejaVu Sans. Fonts::standard() must also measure "Vantela" with a positive advance, proving the window faces are really usable.